With GCC 12 the build reports false warnings, among them an -Warray-bounds warning in reader_firmware::read_binary where the card's IDm goes into the READ BINARY frame. The build should be warning-free under GCC 12, so real warnings stand out, and the bytes sent to the card must not change.

Right now read_binary starts the frame as {0x10, 0x06}. It then inserts the eight IDm bytes from the local idm array, and then the trailing list: 0x01, the two service_ bytes, 0x01, 0x80 and apdu[3]. GCC 12 flags that IDm insert into the growing vector as out of bounds. It is not, since idm holds exactly 8 bytes and card_idm fills it before we get there. Rewriting the inserts with other iterator forms would probably hit the same heuristic. So I build the frame from a single brace list that names idm[0] through idm[7] one by one. There are no inserts left to analyse, and it reads clearly as sixteen bytes.

I'll add a short comment saying this is a GCC 12 false positive, so nobody folds it back into inserts. The other GCC 12 workarounds get similar notes. A test should pin the exact frame sent to the card: same byte order, IDm at offsets 2 to 9, and apdu[3] last.